A document that has already been read whole into a string, for example from a socket or another source that is not a stdio file, cannot be split into lines without first copying it into a separate buffer. For large documents this doubles memory use. Such bytes should be taken over as they are, without a copy.

Today DocumentLines keeps its bytes in a std::unique_ptr<char[]>. It fills that buffer in read() with fread, and in fromBytes with a memcpy into a freshly made array one byte larger than the input. Because the storage is a bare array, a caller holding a std::string has no way to give it up. I am switching buffer_ to a std::string so a new adopt(std::string&&) can move the caller's bytes in. Before the move it checks the size against kMaximumSize, then sets size_ from buffer_.size(), and runs split(). If split() throws bad_alloc, adopt clears the document and returns kLineRecordFailed, the same way read does. bytes(), operator[] and split() only need data() in place of get(). clear() has to call shrink_to_fit as well, because clear() by itself keeps the capacity.

In read(), resize throws instead of returning null, so I catch bad_alloc and return kCannotRead. The old explicit terminator goes away. I think nothing depends on it, but split() uses memchr bounded by size, and that still needs a check. Tests should cover these cases: adopt with an empty string, adopt with mixed CR, LF and CR LF line endings matching fromBytes, a document over the size limit returning kCannotRead and leaving no lines, and the header gaining #include <string>.